Tests that check what message boxes the program showed have to go through the recorded calls one by one to pull out their texts, and again when they want only the warnings or only the errors. Tests should be able to compare the texts shown, in order, directly, optionally for one style only.

The fake dialogs record every call in `calls`, and `Messages()` already returns the message-box calls in the order they were shown. Each `Call` carries a `text` and a `style`. A test that wants to assert "these texts appeared" today has to loop over `Messages()` itself. I want two small accessors that return a `QStringList`: one with every message text, and one filtered by `style` as an int. A `QStringList` compares with `QCOMPARE` and prints readably when it fails. I build both on `Messages()` rather than on `calls`, so non-message calls stay out and the order is the one already defined. I also include `<QStringList>` explicitly.

Both come back empty when nothing was shown, which is the natural check for "no error box". A test should pin the order and the style filtering: a warning followed by an error yields both texts for the plain version, and only the matching one for each style.